When appending a line to a day file fails, the caller learns only that it failed, not why. The log line for such a failure therefore cannot tell a full disk from a missing or blocked folder, a file size limit, or missing permissions. An operator reading the log has to guess. The append should report the system's reason for a failure, with no reason on success, so that the message can name it. The existing ways of calling the append and the folder check should keep working unchanged.

Today AppendLineToFile returns only a bool. It fails at several points: an empty file name, EnsureDataFolder failing, open() failing even after the write-only retry on EACCES, WriteWholeLine failing, and close() reporting an error. By the time the caller hears false, errno may already have been overwritten by ftruncate, close or the filesystem calls. Reading errno afterwards is therefore not reliable, and the reason has to be captured where each failure happens.

I'll add an overload with an int& errorCode that is set to 0 on success. EnsureDataFolder has the same problem, so I'll move its body into an internal MakeDataFolder that also reports the code. It takes the code from std::error_code when create_directories fails, and uses ENOTDIR when the path exists but is not a folder, since create_directories doesn't always flag that. The public EnsureDataFolder keeps its signature and wraps it. WriteWholeLine records errno on a negative write, or EIO when write returns 0, and it does this before the best-effort ftruncate can clobber errno. An empty file name gets ENOENT. A close() failure after a good write takes errno. The header comment should point callers at SystemErrorText for the German text. The network server code uses that helper too, in place of strerror.

The test should pin down the distinct codes. A successful append gives 0. /dev/full gives ENOSPC. Appending to a folder gives EISDIR. A path running through a plain file gives ENOTDIR. An empty name gives some nonzero code. EFBIG needs RLIMIT_FSIZE, which is process-wide, so that check runs in a forked child with SIGXFSZ ignored. The child exits 0 only if the append fails with EFBIG. The parent then checks that the file kept exactly its original line, with no partial line left behind.